When publishing pictures, a bitmap that cannot be written (picture5, picture4, picture1 or the PicSync picture) is passed over without any record. The write fails and publishing goes on, but nobody can tell afterwards why a picture went stale on the site. Each failed save should still be passed over so the other pictures and the PNG clean-up run, and it should also be written to the error log. This matches how saves are treated when the main form unloads.

In PublishPictures each SavePicture call runs inside its own step of the Proc p, so a throw from one save skips only that step. Publishing then moves on to the remaining saves and the loop that deletes the PNG files. That containment is what we want, but the failure leaves no trace. Form_Unload already has the same problem and now routes its saves through SaveOrLog. Heartbeat's station-list save does the same, with the extra rule of logging only once until a save succeeds. I'll wrap the four saves here with that helper too, passing e_.services.log, so a failure is both passed over and written to the error log.

I'm not adding a log-once guard like Heartbeat's. Those pictures are written on every publish, and the helper is probably meant to report each failure. Whether repeated log lines at publish frequency are acceptable is worth a look, but matching Form_Unload keeps the behaviour uniform. The PicSync save still indexes with at() on the client index. If the index is out of range, that throws inside the wrapped step and will now be logged as a failed save. That report isn't strictly accurate, but it is better than silence.

Elsewhere, this file's includes change. The old textutil header is gone and colours, datafile and datetext come in. The local kBlack and kWhite constants move out, presumably into the colours header, which I should confirm defines both. SaveOrLog probably lives in datafile.h. A test should make one picture's file unwritable, then check three things: the other pictures are still saved, the PNGs are still removed, and exactly one error-log entry names the failure. With nothing failing, nothing should be logged.